When a program is launched already nicer than our background level (for example under `nice -n 19`), lowering a worker thread's priority on Linux actually raises that thread back to the background level if the process has the rights. Background threads should never end up less nice than the program was started with.

On Linux, `ThreadPriority::lowerCurrent` calls `setpriority(PRIO_PROCESS, gettid(), kBackgroundNice)` unconditionally, because each thread has a niceness of its own there. Setting an absolute value is only "lowering" when the thread starts below that value. If the user started the program nicer, say at 19, and the process has the rights to lower niceness, this call moves the thread up to `kBackgroundNice`. That is the opposite of what was asked. Without those rights the call probably just fails, which hides the problem in the common case.

I read the thread's current niceness first and return early if it is already at or above `kBackgroundNice`. `getpriority` can legitimately return -1, so I clear `errno` beforehand and trust the value only when `errno` stays 0. If the read fails, I fall back to the old behaviour. That needs `<cerrno>`. The macOS QoS path does not change. A test should start at a niceness above `kBackgroundNice` and check it is kept, and one starting at 0 should check the thread ends at `kBackgroundNice`.